The test sources and some application code are formatted inconsistently. Include blocks are not in alphabetical order (QFile sits ahead of QAction), several statements run well past the line width the rest of the code keeps to, and wrapped calls and lambdas are laid out by hand in different ways. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout that matches the project's formatting rules, with no change to behaviour or to what any test checks. Running the formatter afterwards should then leave them unchanged.

In the startup test file, most of the code already follows one style, but a few places do not. The include block lists QFile before QAction, QDialog and the rest, so it is out of alphabetical order. Several statements run long on a single line. These include the EXPECT_EQ on lastFolder() with the "/srv/organs/" path, the two resolveAppPaths calls that build readOnly and writable, the EXPECT_LT that compares where "[MIDI I/O]" and "[Preferences]" appear in the settings file, and the QTest::mouseClick on "cmdClose". The Case table in OnlyLogEqualToOneInBellhavenSwitchesTheLogOn goes the other way: it puts one short entry on each line.

None of this is a bug. The cause is that the code's layout drifts from what the formatter would produce. The other files have the same problem: the journey test, the MIDI setup dialog test, the screenshot tour, and ManualPanel's constructor, with its stylesheet, setGeometry and connect calls.

Rather than fixing lines one by one by eye, I will run the project's formatter over all of these files. That gives exactly the layout the tool wants, and it stays stable when the formatter runs again. Hand edits would probably just be rewritten on the next format run. So the outcome should be whatever the tool emits, even where it looks slightly odd. One example is the Case table, which gets packed two entries per line and aligned in columns instead of one entry per line. Another is the chained app.mainWindow().panel(...) call in the journey test, which gets split at the dot. I will not fight these choices.

The main thing to be careful about is that nothing semantic moves. Reordering the includes is harmless here, because the Qt headers do not depend on each other's order. The string literals have to stay byte-for-byte the same. That includes the INI snippets with their \r\n line endings, the "MIDI I/O Error..." message and "ZKT simulator (3 manuals)". The formatter only splits at token boundaries, so these should come through intact, but I will check the long ones. The order of entries in the Case table, and in the Case list in the MIDI setup test, must also stay the same. Otherwise what each test covers would shift.

Other files that are affected probably need the same pass, so the whole tree stays consistent with itself. I will not touch behaviour, test names or assertions anywhere. If some file still fails the formatter check after this, it gets the same treatment rather than a manual touch-up.

No new test is needed, since the logic does not change. What has to hold is that the existing startup, choice, journey and MIDI setup tests still build and pass exactly as before, and that the screenshot tour still builds. Running the formatter again over these files should produce no further changes. That check is the real guard against the layout drifting again.